The project's commands still carry leftover names such as actCopyExecute, actSaveProjectExecute and actCopyUpdate. These say nothing about what the commands do, which makes the code hard to read. The commands should get plain, descriptive names, and every caller, including the designer panel's clipboard commands, should keep working as before.

In DesignerPanel::DefaultCommands, the Copy, Cut, Paste and DeleteSelected commands are lambdas that call m_project.actCopyExecute, actCutExecute, actPasteExecute and actDeleteSelectedExecute. The Project class exposes these along with matching "Update" predicates and the file and screen commands under the same act…Execute and act…Update pattern. I'm renaming them across Project to what they actually do. The clipboard ones become CopySelection, CutSelection, PasteClipboard and DeleteSelection, and the predicates become CanCopySelection and the like. That means this panel's four lambdas have to point at the new names. Undo, Redo and SelectAll go through the panel's own functions, so they stay as they are.

This is purely a rename, and behaviour must not change. The lock and selection guards inside the Project methods carry over untouched. I'll also search the project for any remaining callers of the old names, such as the main window's actions and any update handlers. Tests only need to keep passing. A compile confirms nothing still refers to the old names.